Saving the playlist on its own rewrites the settings file from scratch, so the player and folder choices stored alongside it are lost. I need a way to replace just the stored playlist while keeping those choices, with the file replaced in a single step.

Today `SavePlaylist` builds a new document with a fresh "data" root, appends one item per entry and saves it. Anything an earlier run stored as attributes on that root is dropped, which is probably how `savePlayerChoices` and `saveFolderChoices` keep their values. `savePublishSettings` gets away with this because it writes the choices again right after the playlist. A caller that only wants to update the list has no such option. I could change `SavePlaylist` itself, but it and its string-list overload act as a full fresh save for `savePublishSettings` and possibly other callers. So I'll declare a separate `updatePlaylist` for `PlaylistItem` vectors and share the item-writing and splitting code as local helpers.

The new function loads the stored document if there is one, copies the root's attributes onto a new root, appends the items and saves the whole document at once. Whether `saveXmlDocument` really replaces the file atomically still needs a look. A missing file simply starts fresh. Tests should cover three things. A first update creates the file. After choices are saved, an update replaces the items and keeps the player, title and flags. Titles with ampersands, quotes or no text at all round-trip.